When a package is replaced by a newer record of itself, the old record takes over the new record's dependency entries, so both share the same requirement objects. If one repository lists the old record and another lists the new one, asking either repository for the providers of such a shared entry can return the other repository's answer. Each repository should always report its own providers for a shared entry, even when queries alternate between repositories. Otherwise resolution in one repository silently uses packages from another.

Right now `linkRequirements` stamps the current pass on the package being walked, and `relinkIfTaken` looks up `owner(requirement)`, returning early if that owner already carries this repository's `linkPass` or if `linked->find` places it at or past `linked->listed`. Shared entries break this. `owner` of a shared entry gives its master, the new package, not the old record this repository listed. So the old repository stamps the old record, and the master keeps whatever pass the other repository gave it. When the old repository queries, its master is probably not in `linked`, so it returns without relinking and hands back the other repository's providers.

The stamp belongs on the entry's master, because that is the one `relinkIfTaken` reads. So after `setProviders(kept)` in `linkRequirements` I call `owner(*requirement)->setLinkPass(pass)`, and I drop the stamp at the end of each package. `relinkIfTaken` then only checks that this repository has linked at all (`linkPass` non-zero) and that the master's pass equals its own. If it does not, it rebuilds every requirement of the master with `findSatisfiers` and restamps the master. With the membership test gone, `linked` has no job left, so I remove it, including from the copy constructor. The header probably needs the same cleanup, and I still need to check whether anything else reads `linked`.

Relinking walks all of the master's requires, which are exactly the shared entries, so one relink covers them all. The test builds a fresh and a stale `app` that share a `feature` requirement, each in its own repository with a different provider. It checks that the entry really is shared, then queries both repositories in turn over two rounds, so each one has to relink after the other.